When OK is refused on the accounts receivable invoice sheet, the keyboard focus stays in whichever field was typed in last, not in the field the error is about. The focus should move to the field the message names, with its text selected, so the user can correct it at once.

Today checkContents fills the values, calls checkInvoiceSheet and passes the error code to refuse, which raises the alert and answers true when there is an error. Nothing moves the focus, so the keys stay wherever they were before OK. The same gap exists on the payment sheet. I will give BusinessSheet a second refuse overload that also takes the field to focus. It sets focus only if the field is visible and enabled, so a hidden popup does no harm. Setting the focus probably selects a line edit's text, which the test checks.

In this controller I map the error codes: 202 goes to the name, 129 to the customer popup, and the date errors to their own fields. Everything else, such as 238, 560 and 430, goes to the amount field. I keep that amount field as the default rather than adding a branch for each amount error. The later 277 check for a missing payment category focuses paymentCategoryPopup. The test should type in the fields in an order that leaves a different field last before OK. It should then assert which alert number was raised, that the focus sits in the named field, and that its text is selected.